The librarian panel does too much: besides the lists and commands, it holds the device link, the transfer log, the job thread and the state that a worker writes from another thread. Move the transfer machinery out into a unit of its own. The panel should run only on the message thread and get each job's result back in one piece once the job has ended. Tests that watch status messages must keep working.

The panel currently exposes onStatusMessage, and these tests hook into it to watch the job's progress. Some tests inject faults or count statuses. Others, like the reset helper here, clear the hook with nullptr. The panel header says the worker writes lastResult, jobOutcome and several more members while the progress window is up. That is what makes the panel's threading hard to reason about. I am moving the device link, the log and the job thread into a TransferController that the panel owns. The status callback then belongs to the controller, because the controller is what reports each status as the job runs.

I could keep a forwarding onStatusMessage on the panel. I'd rather not add another relay. The tests can reach the callback through panel->getTransferController(). In this file there are three places to update: the fault-injecting lambda, the clear after runJob, and the clear in the reset. The lambda still captures manager and compares status against strings like "Sending preset N" and the "-1" retry form. So the status texts have to stay as they are, and the callback must still run on the worker's thread during the job. The other test files need the same switch.